ThemeableColor and the other themeable values expose their optional variants (dark, high-contrast, dark high-contrast) as raw public fields. Every caller reaches in and writes the same four-branch logic by hand, which leads to duplication and inconsistent handling. The variants should be read through one accessor-based interface that callers use uniformly.

Right now the asset-catalog code in colorSetContents tests `color.darkVariant`, `color.lightVariantHighContrast` and `color.darkVariantHighContrast` as public optional members and dereferences them directly. The XML writer, the template variants and the text formatter do the same, and the grouping code reads the fields directly. The themeable type is moving its optional variants behind accessor functions, so that variants can also be looked up and set by ColorSource. That lets code such as the color-space reinterpretation and the alias resolution loop over sources instead of repeating four branches. Once the fields become accessors, every direct field read stops compiling. In this function I only switch to calling `darkVariant()`, `lightVariantHighContrast()` and `darkVariantHighContrast()` and dereference what they return. `lightVariant` is still read directly.

I am not moving this function to a source loop. Each variant here maps to its own appearance list, so explicit branches are clearer. Splitting the long high-contrast line into a block is only formatting. The entry order has to stay as it is: light, then dark, then high contrast, then dark high contrast. A test should check that the entries and their appearances are unchanged for colors that have none, some or all of the optional variants.